When two web radio entries overlap, the earlier one's end currently hides the page the later one is showing, and it moves the day on to the next entry. Each entry's end should only close a page that the entry itself opened. A replaced entry ending should leave the current page alone.

Right now StartKind shows e.slpath through the panel and sets shown_. EndKind returns early only when there is no panel, the web view does not exist, or nothing is shown. Otherwise it calls hide() and today_.ShowNextEntry(). Nothing records which entry opened the page. Suppose one web radio entry replaces another's page while the first is still running. When the first entry's end arrives, it blanks the second entry's page too early. I plan to store e.id in an owner_ member when StartKind shows the page. EndKind will then also return when e.id is not owner_. hide() will reset owner_ to 0.

The same fix is going into RadioEntries, so both kinds will behave alike. A flag alone can't tell the entries apart, but the id can. The header needs the new member. A test should pin down three things. First, with overlapping entries, the earlier entry's end leaves the panel showing the later one's page. Second, the later entry's end still hides it. Third, in both cases ShowNextEntry runs only on the owning entry's end.